The HTTP client's curl write callback appends response data to a string with nothing guarding it. If that throws, for example on an allocation failure, the exception propagates through curl's C code, which is undefined behaviour. Any failure inside the callback should be logged and end the transfer cleanly.

Right now OnWrite casts AData to a std::string, appends ASize * ACount bytes and returns that count. The append can throw, and the callback runs inside curl, so an exception would unwind through C frames that cannot handle it. Other callback boundaries in the project, such as the WebSocket and MQTT Qt slots, each wrap their bodies in their own try/catch. One file has a local Guarded template that also handles unknown exceptions. I am moving that into a shared Platform.Guard.h, and I want this HTTP callback to use the same helper instead of another hand-written try/catch.

The return value matters. curl treats any count that differs from ASize * ACount as a write error and aborts the transfer. So I start `taken` at 0 and set it only after the append succeeds. A throw then leaves it at 0, which stops the transfer, and Guarded logs the exception under "THttp.OnWrite". A test should check that a normal body is appended and the full count returned, and that a throwing append returns 0 without letting the exception out.